Saving a setting can quietly lose data. When two copies of the program run at once, one copy's changes to the settings file can overwrite the other's. If the settings file has lines that cannot be read, the next save drops them without any warning. When a save fails, the error names the section and key but not the file or the system's reason. Saves should not overwrite each other across running copies. A damaged file should be kept as a copy before it is rewritten, and the user told where that copy is. Failures should say which file failed and why.

Today every cRegistry operation works alone: CreateKey_Ungeschuetzt, DeleteKey, DeleteValue and setValue_Ungeschuetzt each make a SettingsFile, load it, change it and call store.Save(). The checks only ask whether Save() returned nonzero. Nothing keeps another process from writing between our load and our save. WriteValue_Ungeschuetzt is a longer read-check-write chain: KeyExists, then CreateKey_Ungeschuetzt, then setValue_Ungeschuetzt. Another writer can slip in between any of those steps. The store can also report Damaged(). Saving that store writes out only what was parsed, so the unreadable lines are lost with no sign to the user.

I'll wrap every read-change-write in one helper that holds a SettingsLock for the whole of the change. A lock around Save alone is not enough, because the lost update happens between Load and Save. For WriteValue_Ungeschuetzt the whole chain runs under one lock and calls only the unguarded inner functions, so it never takes the lock twice. Whether SettingsLock could take nested locks still needs a look before I rely on that. The helper catches any exception from the change, lets the lock go, and then rethrows. That way a thrown error cannot leave the lock held.

Saving goes through a new Speicher_Schreiben. When the store is damaged, it first copies the real target, found with AtomicFile::Target so a link leads to the actual file, to the name that Sicherungsname gives. If that copy fails, it returns the errno and writes nothing, because losing the user's lines with no copy is worse than a failed save. The message for the user is built at this point but kept in hinweis_. It is only shown by the helper after the lock is released, because a modal box under the lock would make another running copy wait for the user. I'll set it only on the write path, so only the operation that goes on to try rewriting the damaged file shows it. Setting the same value again still returns early before any write, so it makes no copy and shows no note.

For the error text, Save() and store.Error() give an errno. A small Grund helper turns it into the file location plus strerror. When the errno is 0 it adds nothing, so failures with no system cause read as before. Examples are the key check in Schluessel_Brauchbar, or DeleteKey refusing a key that has subkeys. Schreibfehler_Ausloesen gains an error argument that defaults to 0. setValue_Ungeschuetzt now splits the key check from the load so that a load failure carries store.Error(). CreateKey_Ungeschuetzt uses store.Error() when loading fails and the write's errno otherwise.

Other pieces have to follow. The header needs the new members and hinweis_. The note uses language caption 457, which every language file must provide. The caption in the note reads as empty if gLanguage is not set. The includes for SettingsLock, Sicherungskopie, UiSeam, clsLanguage and clsLoader must resolve, and kApplicationName serves as the box title.

Tests should cover these cases. First, a damaged settings file gets a copy holding the old bytes, the new file is written, and the note appears once, after the lock is free. Second, when the copy cannot be made, the file is left untouched and the error names the file and reason. Third, an unwritable file produces a message ending in the path and strerror text. Fourth, an exception inside the change still releases the lock and reaches the caller. Fifth, two processes setting different values both keep their values. Sixth, writing an unchanged value makes no copy at all.